Screens such as the nearby-pharmacy map need to ask what kind of device they run on, the way a phone says "iPhone" or "iPad". DeviceInfo cannot answer that question today. It should answer it, defaulting to a phone, and the answer should be configurable and overridable, like the other device facts.

DeviceInfo already reports a machine identifier, a system version and a system name. The first two have process-wide overrides, which live in file-scope strings guarded by g_mutex. It has nothing for a model name, yet the pharmacy screen code is probably written against a phone-style model query. I'll add model() alongside the others. Its lookup order is the override first, then the "DeviceModel" setting read from Settings::shared(), then "iPhone". The fallback is a phone because this platform plays the part of one.

I'll follow the existing override pattern: a g_modelOverride string, a setter in which an empty string clears the override, and the same mutex. I'll hold the lock only while reading the override and release it before calling into Settings, so we never hold our lock while another component takes its own. I need to include the Settings header. The setting key goes in the header as kModelSetting, so callers and tests can name it. Tests should pin down three things: the default is "iPhone", the setting takes effect when present, and an override beats the setting until it is set to empty.